The test fake waiter's counters mislead. Its plain sleep count and slept time include only waits on the window's thread, while a background job's retries go to a separate counter. A test asking whether anything waited must pick between the two. I want the plain counters to cover every wait on any thread, plus separate window-only counters. Tests that claim the UI thread never blocked should say so explicitly. The extension-list tests should read that way.

Right now FakeWaiter::sleep checks the calling thread against window_. A call from the window bumps sleeps and sleptMs. A call from any other thread only bumps asideSleeps, an std::atomic<int>. sleepPainting also bumps paintingSleeps only for the window thread. So sleeps quietly means "window sleeps", and the header comment has to explain it. In the extension-list tests this reads awkwardly: the write-lock test expects sleeps to be 0 and asideSleeps to be positive. The ticks-refresh test snapshots sleptMs to prove the refresh never waited, when what it really means is that the window never waited.

I'd rather have the general names mean the general thing. So sleep always bumps sleeps and sleptMs, and bumps windowSleeps and windowSleptMs when it runs on window_. That makes asideSleeps redundant (total minus window), so it and the atomic include go. paintingSleeps likewise counts on every thread. The onSleep hook still runs on whichever thread waits, as the updated comment says. In this file, the write-lock test asserts windowSleeps is 0 and sleeps is positive. The ticks-refresh test compares windowSleptMs before and after. Since sleeps, sleptMs and paintingSleeps now also count worker waits, every other test that reads them still needs a look. Any that meant window-only should switch to the window counters.